The output reader cannot read the output of a --census run. Census rows come in as problems, or as cubes that do not parse. The checker and other readers need each census row handed to them with its place in the input, so a census output can be read back and verified like any other output.

The sink interface in this header declares the callbacks for what the reader finds: identity, header, cube, closing and completion records, problems, and cut-off input. None of them fits a census row. A --census output carries rows of the form bound, cubes, classes and running totals, so the reader has nowhere to deliver them. I want one more virtual, OnCensusRow, taking the record by const reference. It gets an empty default body like OnClosing and OnCompletion, so existing sinks that do not care keep compiling. I do not want it pure virtual like OnCube.

The record type lives in a new census header, and that header includes this one for RecordPlace. So here I only forward-declare CensusRecord, which is enough for a reference parameter and avoids an include cycle. The reader must then include the census header. Sinks that forward to a judge need an override that passes the row on. A test should check that a census output in each format reaches OnCensusRow with its line number. It should also check that a CSV row before the census header is reported as a problem.